Picking a folder that holds very many .img files leaves the window frozen until the listing, the ordering and the sort are all done. The user can neither close the window nor get a response in the meantime. The wanted behaviour: the front end keeps handling events throughout a pick, a pick that is abandoned leaves nothing half-made behind, and the list only ever shows a whole folder.

Today listImgFiles takes only the folder path and returns a FolderListing whose entries are a plain std::vector<FolderEntry>, already in the platform's order. It runs to the end without yielding, and so does sortWorkTable. Only fillWorkTable already receives the port's processPendingEvents callback. A separate entryTexts helper turns the listing into string views for the engine. So on a large folder, the listing and its ordering block the UI, and only the table fill can be abandoned.

I'll give listImgFiles an optional PendingEvents argument. With it, the front end handles events between entries and between pieces of the ordering. A front-end abandonment shows up as operation_canceled in FolderListing::error, with entries then empty. The ordering moves into a shared orderEntries that each platform's lister ends with. It returns false when abandoned. Its rule should be documented once at compareListingNames, not repeated per platform. The vector becomes FolderEntries, and I'll drop entryTexts, probably because the pick code now reads names through the entries directly.

The callers need a look. MainCommands now delegates to a pick routine that reports an abandoned outcome. sortWorkTable also takes the callback and returns false with the rows as they were. Tests should pin down three things: an abandoned listing yields operation_canceled and no entries, orderEntries reports false, and the order is unchanged when no callback is given.